The POP3 client reads the message count from STAT and the message size from LIST too loosely. A reply like "+OK x y" succeeds with a count of 0. "3x" reads as 3 and "-3" as −3. Values that are too large are silently clamped to 2147483647, even for sizes, where a long could hold more. A malformed or out-of-range number should fail the command, with the reply logged, the way other bad replies already do. Sizes above 4 GiB should come through intact. Callers must never act on a count or size the server never stated.

Today both GetMessageNumber and GetMessageSize pass the relevant reply word to DecimalValue. That function accepts an optional sign, reads whatever digits lead the word, stops silently at the first non-digit, and clamps at 0x7fffffff. So a word with no digits yields 0, trailing junk is dropped, a minus gives a negative count, and any size of 2 GiB or more is capped. All of these cases still return 0, meaning success. RFC 1939 says these fields are digits only, so the flaw is the lenient reader itself, not any one caller.

I could tighten DecimalValue in place. But the project is moving other hand-written digit loops, in the HTTP helpers, regtool's ParseDword and the /proc parsing, onto the shared ParseInteger from platform/base/integer_text.h. Using it here keeps one definition of "a whole word of digits within the range of T". I'll wrap it in a small template, ReplyNumber<T>, so the count is checked against int and the size against long. Taking the size as a long is what lets values past 4 GiB through.

One point needs care. ParseInteger on a signed type probably accepts a leading minus, since the /proc code still checks for pid values ≤ 0 after calling it. So the wrapper rejects a leading '-' itself. A plus sign, hex prefixes, exponents, a BOM and trailing letters should already fail inside ParseInteger, because it wants the whole word as digits. The tests will confirm that rather than leave it assumed. When parsing fails, each function logs its usual "Response =" line and returns its existing code, -111 or -112. In GetMessageNumber the number is still stored before the check for a third word. That check is left as it is.

The tests should cover both functions. They should accept 0, 2147483647 for the count, and 4294967296 and 9223372036854775807 for the size. They should reject text, signed values, "3x", "0x3", "1e9", a BOM prefix, values one past each type's limit, and very long digit runs. For every LIST reply, the tests should check that the log line appears exactly when the command fails and that the size stays 0.